When a frameset page that Mosaica itself wrote is imported, a FRAME with no SCROLLING attribute is treated like one from any other page. Mosaica omits SCROLLING only when the user typed a value into the list instead of picking one. So such frames should import as a typed-in choice, keeping the frame's setting as Mosaica saved it.

The parser already knows how Mosaica pages begin: blankLinesBeforeFrameset compares the start of the text with a local Head constant (HTML, HEAD, an empty TITLE and /HEAD, each line ending in CR LF) and counts blank lines only when it matches. The Importer has no way to tell a Mosaica page from a foreign one. When scrolling is absent, it leaves SlotScrolling untouched. I move that prefix to a file-level MosaicaHead so there is one definition. parseFramesetPage records the same prefix test in a new FramesetPage::mosaicaEnvelope, next to where it already calls blankLinesBeforeFrameset. That keeps the signal in the parse result rather than re-deriving it from raw bytes in the importer.

importFramesetPage then passes page.mosaicaEnvelope to the Importer constructor. When scrolling is missing on a Mosaica page, the importer sets SlotScrolling to "-1". Pages without the exact prefix behave as before. This includes pages with LF-only line endings or a non-empty TITLE. Tests should pin down both cases: a missing SCROLLING on a page with the envelope gives "-1", and the same frame on a page without it leaves the slot unchanged.